The check that rejects CR or LF in text written to ASC output calls memchr directly on a string_view's data pointer. An empty, default-constructed view can carry a null pointer, which is undefined behaviour. The check should stay as fast but be well-defined for every input.

Right now fitsAscString passes text.data() and text.size() to std::memchr twice, once for '\r' and once for '\n'. If text is a default-constructed string_view, data() may be null. The C library contract requires a valid pointer even when the length is zero, so an empty field could trigger undefined behaviour, and UB sanitizers probably flag it. Guarding with an empty() check would work. Using string_view::find for a single character does the same job without that hazard, and standard libraries usually implement it as a memchr-style scan. I keep two single-character searches rather than find_first_of, for the reason the existing comment gives. I'll reword that comment so it no longer names memchr.

Once <cstring> has no other users in this file, I drop the include. A test should cover a default-constructed empty view, which must return true. It should also cover strings containing a lone '\r', a lone '\n', and neither.